When two workstations store a payment from the same bank account, or issue checks from the same booklet, at the same moment, one of them hits a locked row. Today our transactions never wait for a lock. The balance recomputation handles this by polling in a sleep loop until its deadline, and check issuing has no retry at all. What is wanted is for the second workstation to wait until the first one commits or rolls back and then carry on. If the other work is still running after a bounded time, the user should get a clear message saying so. Waiting this way should not burn polls or add latency.

Every Transaction is started read committed with record versions and isc_tpb_nowait. A SELECT ... WITH LOCK on a row that another transaction holds therefore fails at once with an update conflict. The balance code works around this with lockAccount. It catches isUpdateConflict and sleeps kLockRetryMs, which is 50 ms, then tries again. It gives up once a QDeadlineTimer of kLockWaitMs, 15000 ms, runs out. That loop polls and adds delay, and the booklet path needs the same behaviour.

The server can do the wait itself, so I am adding setLockTimeout(int seconds) to Transaction. When the timeout is above zero, start() puts isc_tpb_wait and isc_tpb_lock_timeout in the TPB. Otherwise it keeps nowait, so the default stays the same. I do not want the caller's own transaction to wait. Read committed still raises an update conflict when the holder commits, and the row must be read again anyway. A statement that fails also leaves tr as it was before it.

So retryWhileLocked runs the attempt in tr. On a conflict it opens a separate waiting transaction on the same attachment and runs lockSql there. It treats a conflict or time-out inside that wait as the normal end of the wait, rolls the waiting transaction back, and retries. Any other error propagates.

The remaining deadline has to be converted to whole seconds for the lock timeout. I round up and never pass less than 1, because 0 would mean nowait. Once the deadline has expired, the last conflict is rethrown. Callers wrap that conflict in their user-facing message: the balance code, and lockDrawnBooklet with kCheckNumberUsed.

Tests should pin down several things. A second transaction locking the same account row should succeed right after the first one commits. A holder that never finishes should produce the "another workstation" error after the timeout. A non-conflict error should pass straight through. A transaction with no lock timeout set should still fail immediately.